The drawing surface class carries a set of members that nothing in the application appears to use: text font, size and bold settings with their getters and setters, a text-drawing call, a rectangle-clearing call, and getters for pen width and height. They make the class look as if it offers a full text API that no caller depends on, and they pull in Qt font and string headers for no reason. I want this unused surface gone so the class shows only what the program really relies on. Drawing behaviour that callers do use must stay exactly the same.

Today `Graphics::State` holds a foreground colour, a pen width and height, and also a text font name defaulting to "System", a text size of 0 and a bold flag. Each of those has a getter and a setter. `DrawString` builds a `QFont` from them, with no antialiasing and a pixel size of 12 when the size is 0. It draws in the fore colour at a baseline point and clears `outlineSet`. `ClearRect` fills a rectangle with white. `PenWidth()` and `PenHeight()` return the stored values. Of all these, only the pen setters and `state_->penWidth`/`penHeight` feed into other drawing calls.

My search suggests the text members, `ClearRect` and the two pen getters have no callers outside this class and its tests. I still need to confirm that with a full project search before deleting anything. The only thing using `DrawString` seems to be the test that draws "HW" at size 16 and counts the pixels. That test goes away along with the function. Text shown to users probably goes through the controls' own styling, such as the `TextStyle` that `ListBox::SetStyle` takes, not through this surface. So the font state here is dead weight.

I could keep these members and mark them deprecated, or wire them into some caller so they earn their place. Neither fits. Nobody asked for text drawing on this surface, and an unused, untested path only has to be maintained. Deleting it also lets me drop the `<QFont>` and `<QString>` includes, since nothing left in the file needs them. `SetPenWidth` and `SetPenHeight` stay, still clamping to zero and up, because the outline drawing reads those values. Only their getters go. `FillRect`, the oval, polygon and picture paths are not touched. The same cleanup covers a few unused accessors elsewhere: the `BorderWidth` getters on shapes, some `ListBox` methods, a collection's `ForEach`, and a debug flag on the 3D view.

Edge cases are few because this only deletes code. The one shared effect to check is `outlineSet`. `DrawString` reset it after changing the pen. With that call gone, the remaining users still set and reset it as before, so the cached-pen logic is unchanged for them. The header needs matching edits so the declarations of the removed members disappear too. Otherwise the build will fail at link time for any leftover caller, which is a useful signal in itself.

For testing, the build is the main check: if it compiles and links, nothing still calls the removed API. The remaining Graphics tests should pass unchanged, including the fill, picture-blit and transparency tests. That pins down that rectangle, polygon and picture drawing behave as before. I don't need a new test, since no behaviour is added.